On a small window the Compress page's options column keeps its full 330-point width, so the page can push content out of reach or make the page scroll sideways. The column should keep 330 points where there is room and narrow where there is not.

The header comment of the Compress page says the photo, video and output options sit in a 330-point column on the right. If that width holds however small the window gets, the job list or drop zone beside it loses room. The window picture checks are also being made stricter: they flag a bar cut by even one pixel and a wrapped text shorter than its lines. They are also gaining a picture of the empty Compress page, with the drop zone beside the options. A column fixed at 330 points is probably what those checks would catch on narrow screens.

I'd rather let the column give way when the page is short of width than make the whole page scroll sideways. At full size the layout stays as it is today. The comment has to say both cases, so the text no longer promises a fixed width. The rest of the description still holds: the bar's buttons, dropping files, and the model keeping the list and options. The empty-page picture and the reach checks should pin down that nothing ends up out of reach.